Pasting several lines into the text input sends the whole paste as one text. It is framed once, with a single CR/LF at the end if one is wanted. Each pasted line should instead go out as a text of its own, and empty lines should be skipped. Typed text that was actually sent should also be kept so it can be recalled later. Text that a hotkey puts into the input and sends should not be kept for recall.

Today SendInputText reads the plain text from m_pTextInput. It returns if that text is empty, converts it with codepage::fromUnicode, and frames it once through SendFraming::inputText using the crlf flag and the char map. It clears the input only if transmit succeeds and clearInput is set. A multi-line paste therefore becomes one frame, with the embedded newlines passed along raw. I will split the typed text with SendFraming::inputLines and frame each line on its own. The pieces get concatenated into one buffer so that a single transmit call carries them all. The emptiness check moves onto the framed result. That way a paste made only of empty lines sends nothing and still returns early, which matches the "empty ones not at all" message the status bar shows. I still need to check that inputLines really drops empty lines.

For recall, I only call m_pTextInput->remember(typed) after transmit succeeds, just as the clearing already works. FireHotKey also goes through this path after placing its text in the input, and that text is not something the user typed. So the body moves into a private sendTextInput(crlf, remember). SendInputText passes true and FireHotKey passes false. The header has to declare the new function. Hex mode is left as it is. Tests should pin down that each line gets its own framing and CR/LF, that blank lines are skipped, and that a failed transmit keeps the text and remembers nothing. They should also check that hotkey sends leave the recall history untouched.